In the norm choice dialog opened from an estimate row, the search field both searches and closes the dialog. Typing searches on every keystroke, and pressing Enter in the field, once a norm is picked and OK is enabled, can accept the dialog. A user who presses Enter to search again then loses the dialog. Enter in the search field should only run the search, and the dialog should close only through its buttons. The found norms should list and mark firm norms the same way the main norm window does. The row-norm tests need to follow this and check that Enter leaves the dialog open.

Today RowNormDialog builds its found-norm list as a QTreeWidget named RowNormHits. It fills that list from a textChanged connection on the search field, so every keystroke runs a search. Nothing in the dialog handles Enter, so the key probably falls through to QDialog's default button. Once a hit is current and OK is enabled, Enter in the field accepts the dialog. The tests in this file rely on the old shape. They type into RowNormSearch, then read rows straight away with topLevelItem, click with visualItemRect, and select with setCurrentItem.

In the dialog I am moving the search onto the shared SearchPause helper with Enter::Take. That helper searches after typing pauses and takes Enter for itself, so the key no longer reaches the buttons. The hits become a QTreeView over NormHitsModel in its Choice style, so the list and its firm marking match the main norm window. Only the resources list stays a QTreeWidget. After this, findChild<QTreeWidget *> for RowNormHits would return null, and the tests would crash instead of failing cleanly. Both dialog tests have to look up a QTreeView and read rows through model() and index(). That means index(row, 0).data() for the code, the same for column 3 for the kind, visualRect for the click, and setCurrentIndex for the selection. The file also needs the QTreeView include.

The search is no longer guaranteed to be done the moment typing ends. The firm-norms tests elsewhere switch to QTRY_COMPARE for exactly that reason. Here the reads happen inside a modal expectation callback, which runs while the dialog is open. Polling with a timeout there is awkward. Pressing Return in the field right after typing is simpler and is the very behaviour under test: it runs the search at once, so the model is filled before I read it.

Some edge cases matter. In dialogShowsTheRateOrWhyNot the search may find nothing, so I keep the guard by testing that model()->index(0, 0) is valid before clicking. If that row is missing, the test still reads the rate label and falls back to Cancel as before. In the firm-marking test the hidden-column check for column 3 stays as it was. If that search found no rows, index(-1, 0) would be invalid and setCurrentIndex would simply clear the current item. A second Enter runs the search again. I read the rate label before that, so any reset of the selection by the new search does not disturb what the test compares.

The new check goes into dialogShowsTheRateOrWhyNot. After a hit is clicked, and so in the case where OK can be enabled, the test presses Return in the search field once more. It records whether the dialog is still visible, then closes through the buttons as before. Outside the callback it verifies that flag, alongside the existing checks on the title, the shown rate and the computed value. This covers the bug directly: with the old wiring and OK enabled, the second Enter could close the dialog and the flag would be false.